The save-page dialog opens in whatever folder the program was started from, and the download dialog always opens in the download folder. Both should open in the folder the user last saved into. Failing that, they should open in the download folder, and failing that, the home folder. This spares the user navigating back each time.

Today ChoosePageFile never sets a folder, so GTK probably falls back to the working directory. ChooseDownloadFile sets the folder to the XDG download directory only when g_get_user_special_dir returns one. Neither dialog remembers where the user actually saved. I want one function in this header, SaveStartFolder(), that both dialogs call. That keeps the choice in one place instead of copying the download-folder check into the page dialog. It returns the last folder saved into while that folder still is a directory, else the download folder if it exists, else g_get_home_dir(). A process-wide static in the implementation holds the last folder, and each dialog updates it with the chosen path's parent after an accept. An empty path on cancel changes nothing.

Edge cases: the remembered folder may be deleted, and the XDG download entry may point at a folder that does not exist. The is_directory checks take an error_code so they do not throw. The header comment for ChooseDownloadFile needs updating to point at the new rule. A test should set XDG_DOWNLOAD_DIR through user-dirs.dirs and reload the cache. It should then check that the first download dialog opens there, and that after saving into another folder the next dialog opens in that one.